Errors from a PostgreSQL cursor reach the caller as plain message text. By the time they are raised, the class of the failure is gone: a lost connection or the server's SQLSTATE class no longer shows. Callers then can only compare message text to tell, for example, a dropped session from a refused statement. Cursor failures should be raised with their class kept, as other engine paths are meant to be.

Today PgCursor::exchange and PgCursor::collect return a QString: the error of a failing statement, with an empty string meaning success. m_error holds, as a string, a read failure found in Settle and raised after the queued rows. Open throws EOleException with that text. The local serverError helper already tells a lost connection apart (CONNECTION_BAD) from a server error. It then flattens both into text through EngineConditionText or ServerErrorText, so the class is lost right there.

I will make exchange, collect and m_error carry an EngineFailure from platform/db/EngineMessages.h. To get it I include that header in this class's header. serverError will build the failure with EngineFailure::Of(ConnectionLost) or ServerFailure. "No error" stays an empty text, so every check moves from isEmpty() to error.text.isEmpty(), and Open calls error.Raise() instead of throwing. The place that raises m_error in Settle, and any other caller of exchange or collect, needs the same change, and I still need to look at those. The SQLite cursor's step and its m_error move the same way. A test should pin a dropped session during a fetch (including a read-ahead that fails in Settle) being raised as a lost connection after the queued rows, and a server error keeping its class.